The SOAP spooling classes, SpooledFile and SpooledBody, each manage a raw POSIX file descriptor themselves. They open an unnamed temp file, loop on write and pread, and close the descriptor by hand. I want them to use a shared platform spool-file type instead, so this low-level handling lives in one place.

Today each class in the header holds an int m_fd initialised to -1. In the source file, a local OpenUnnamedFile tries O_TMPFILE in the temp folder. If that fails, it falls back to an exclusive named file that is unlinked at once. Flush loops on write and retries on EINTR. ReadAt loops on pread. The destructors close the descriptor by hand. This duplicates plumbing that a platform wrapper should own. I'm replacing the member in both classes with ZqFile::SpoolFile from platform/file/spoolfile.h, which lets the destructors become defaulted and removes the POSIX includes from the source.

The wrapper reports a failure to open or read by throwing SpoolFileError, and a failed write by returning false from Write. The existing messages give the folder and an error code, so I wrap construction and ReadAt in small try/catch blocks that rethrow through ZQ_THROW with error.Error(). That keeps the same wording for callers. ReadAt still clamps the read length to m_size before reading, and it now returns that clamped length. Tests should cover a failing write and a read past the end.